The daily solver (the file with longestOf) settles each shot with its own private copy of the settling loop that the daily replay uses. If one copy changes and the other doesn't, the solver's boards could drift from what replays produce. It should settle shots exactly the way the replay does.

Right now this file carries a local settle() that is a line-for-line copy of the replay's settleShot(). Each repeats advanceShot(false) up to four times while shotActive is set. Before each step it slides every cell with a positive color until slideCell reports nothing moved. Its own comment says it mirrors the replay. longestOf calls it after shootBlock, and the branch search only means anything if that settling matches the replay's, because the replay is what checks a submitted record. Keeping two copies invites silent divergence.

I'll take settleShot out of the replay file's anonymous namespace and declare it in the header, next to replayDaily. I'll move the explanatory comment there too. Then I'll delete settle() here and call settleShot() in its place. The alternative of keeping the copy and adding a "keep in sync" note still leaves the risk. Nothing in the behaviour changes.

A test should pin down that, for a given day and sequence of shots, the solver's resulting board and screen match what replayDaily yields.